The rules-file fuzz target still drives the parser through the console program's whole run setup: a journal, run settings carrying the file name, and the combined I/O bundle. The rules reader is being split from that run machinery so the web page can share it. The fuzzer should exercise the reader on its own, and should also check that every report line it emits is a single line.

Today the fuzzer builds a Console, a Journal that writes only to the console, and RunSettings with qverb set and deffil pointing at the scratch file. It then calls read_rules_file with an Io built from those, and that function opens the file itself. In the rules code, read_rules_file is giving way to read_rules. The new function takes the console for tracing, an already opened TextFile, the path, CheckOptions and a ReportSink. Opening failures are split out into rules_file_cannot_be_opened. So the fuzzer can no longer go through Journal and RunSettings.

I follow the same pattern as the plan-check fuzzer's fixture. I set qverb on CheckOptions, write the input to scratch, open a TextFile on that path and hand read_rules a local sink. The scratch file is always written, so the open path is the only one fuzzed here. The sink overrides report_lines and requires that no line contains a newline. This pins down that the report text stays line-shaped for any consumer.

The existing invariants stay as they are: check_num lies within 0 and maxchk, and a zero count implies a fault. The per-rule loop is unchanged.